The engine's global facade has no way to tween an object's numeric properties in one call. Today there is only a placeholder comment where `tween(Object, Values, Duration, Options)` should be. Game code needs this fire-and-forget entry point: give a target, the property values to reach and a duration, plus optional type, completion callback, easing and owner, and get back the running tween.

The facade header carries a note saying the tween entry point lands together with the multi-variable tween. Now that tween class exists and GxBasic links real GxTween objects instead of reaching them by reflection, I can add it. I only forward-declare MultiVarTween in the header and return a shared_ptr to it, so the facade header does not have to include the tweens code.

I'm giving it two overloads. The Dynamic one takes Options as a loose object and reads "type", "complete", "ease" and "tweener" by name only when they are present. Type defaults to a one-shot tween. The typed overload takes the options directly, so a C++ easing function is called without going through Dynamic conversions. The Dynamic overload converts its options and forwards to the typed one.

Choosing the owner has a fallback order. An explicit Tweener comes first, then Object itself if it is a GxBasic, otherwise the global tweener. The tween is created with its callback and type, set up with its values, duration and easing, then attached and started through addTween. Tests should check that defaults apply when Options is null, that each ownership fallback picks the right owner, and that the returned tween is active on that owner's list.